When a database build runs out of disk space partway through writing the output file, the tool has to report failure with exit code 1. The existing output file must be left byte-for-byte unchanged, and no stray temporary file may remain in the directory. Today no test exercises this, and each writer (tool_build, the CSV source writers, date.txt) does its own save handling, so the behaviour can drift between them.

At present tool_build opens a QSaveFile on the output path and writes build_database(src) into it. If open or commit fails, it calls fail with errorString and returns 1. write_rows and write_sources in the builder each run their own QSaveFile sequence. The date.txt path never fills in the error string at all; it only returns false. None of these can be made to fail on purpose, so a full-disk case cannot be tested. I want all three callers to go through one shared save_file(path, bytes, error) routine. That gives one place where the atomic-replace behaviour lives, and one place where a fault hook, save_faults.space, can pretend the disk holds only a fixed number of bytes.

The test writes "old directory" to t.dat with save_file first. It then sets space to 4096 and builds from the sample directory. The built database probably exceeds 4096 bytes, so the write should fail. The test resets save_faults to SaveFaults{} before any assertion that follows the build, so a failing check does not leak the fault into later tests. It then checks three things: the return code is 1, t.dat still reads "old directory", and the directory contains only t.dat. That last check pins down that the temporary file is cleaned up.